Three user-facing messages in the project workflows are vague or inconsistent with the rest. A name containing a path separator gets "A name cannot contain \, / or :!", which has a stray exclamation mark after the colon. A project file that cannot be read reports "Failed to open the project file!". A new project whose file cannot be written says "Failed to set up the new project!", which does not say what actually failed. The wording should be clearer and more precise, and the tests should expect the new texts.

The separator message comes from nameRefusal. Its trailing "!" lands right after the colon, so it reads as though "!" were one of the forbidden characters. I'm rewording it to "Names cannot contain \, / or :" with no exclamation mark. In openProject, every failure other than ERR_INVALIDFILE currently produces "Failed to open the project file!". I'm changing that to "Cannot open the project file!" and leaving the invalid-file message as it is. In createProject the only failure at that point is created->save() not returning ERR_NONE, and save() has already told the user which file it could not write. So "Failed to save the new project file!" names the real cause, where "set up" was generic. I'm only changing wording, not control flow. giveUp and the early return stay exactly as they are.

The workflow tests compare exact message sequences, so each expectation needs the new text. That covers the SEPARATORS constant, the "already exists" case that ends in the save failure, the full-disk case that expects "alert Couldn't open file" followed by the save notice, and the missing-file case in AProjectFileThatCannotBeReadOpensNothing. Those tests should still check that nothing is left on disk and that the main menu stays current. Other places may repeat these strings, such as other pages' refusal texts or translations, and they probably need a search.